The charts' drawing is warmed up at start-up so the first result chart avoids the renderer's half-second setup. But the warm-up draws at a hard-coded 792 × 517 and sizes only the inner area, with made-up axis titles. So it can miss the real result chart's size and layout, and the renderer's buffers are not ready for the drawing the user actually opens. The warm-up should match the result chart window.

Today `prepareDrawing()` takes no size. It builds a small regular-grid surface in a `SurfaceChart`, gives it a blank title and the axis titles "x", "z", "y", and resizes only `area_` to 792 × 517. It then draws once with `chartImage()` and releases the drawing. The 517 is worked out by hand from the result window's 792 × 566, minus the toolbar and title. It drifts as soon as the window or toolbar changes, and the axis titles are not what the result chart shows. I want the caller to pass the size, taken from `ResultChartWindow::chartSize()` in start-up, with the window using named width, height and toolbar-height constants. The chart then resizes itself as a whole.

Because the chart is never shown, Qt never lays it out. So I activate the outer layout first, then `panel_`'s, before drawing, so the area has its real size. I drop the axis titles so the warm-up matches the titled result chart. For the test comparing a prepared drawing with a new one, exact equality is too strict, since label smoothing can vary by a few grey pixels. It should pin the same size, the same coloured-pixel count, and fewer than one pixel in a thousand differing.